The simulator can only answer as its own model controller does, so a problem seen against a real controller in the field cannot be played back at the desk. The exchange capture written with zul --capture should be usable for this: `--replay FILE` should make the simulator give, for each request in the capture, the reply that controller gave, including silence. Requests the capture lacks should still be answered as usual, and the simulator should report how many requests came from the capture and how many did not. Separately, a stop request that arrives right after start-up should never be lost.

Today RunSimMain builds a Qrtsim from the command line, applying the version, chromatograph code, damaged and missing tables, faults and optional modem. It then starts the TCP or pty transport, prints where it listens, and loops on `while (!gStop) pause();`. Every reply comes from the model controller, shaped by the fault rules. There is no way to feed it a recorded session, even though the link layer already writes captures and can parse them with ParseCapture into a CaptureLog.

I want the replay to sit in front of the controller rather than replace it. Qrtsim gets SetReplay, which takes a SimReplay. In Serve, when the carrier has not dropped, the replay is asked first. A hit takes the captured bytes and counts stats_.replayed. A miss counts notCaptured and goes on to the usual path. Capture files from the field will rarely cover every request, so replacing the controller outright would leave gaps. Falling back and counting those gaps tells the user how faithful the replay was. A hit skips the fault and pacing block entirely, so the capture's answer goes out as recorded. A captured attempt with an empty reply means the controller stayed silent, so Serve returns without writing anything. When the same frame comes several times, SimReplay gives the n-th captured answer and then repeats the last, which matches how retries look in a capture.

In the main function, `--replay` needs a non-empty value, and the path is kept until the simulator is configured. I read the file whole in binary into a string and then parse it. If the open fails, the stream stays failed, so checking `in` after the read catches an unreadable path. A parse failure is reported with the path and the parser's reason. Both cases return 1 before any transport starts, so a bad capture never leaves a half-started simulator. After Stop, the two counters go to stderr, keeping stdout for the listening lines that scripts read.

The stop loop has a real race. If SIGINT or SIGTERM arrives after `gStop` is tested but before `pause()` runs, the handler sets the flag and the process then sleeps until some other signal comes. A test harness that starts the simulator, reads its first lines and immediately kills it can hit exactly that window. I block both signals with sigprocmask once the handlers are installed, keep the old mask, and wait with `sigsuspend(&unblocked)`. That call unblocks the signals and sleeps in one atomic step. A signal that came early stays pending and ends the wait at once. Blocking happens before StartTcp or the pty start, so any threads those create probably inherit the blocked mask and the signals reach the waiting main thread. After the loop I restore the old mask before Stop.

Usage text needs the new option, worded so it is clear the file is what zul --capture writes and that missing requests are answered normally and counted. The header changes elsewhere add the stats fields and the include.

Tests should pin down several behaviours. A captured request is answered with the captured bytes byte for byte. A repeated request walks through its captured replies and then sticks on the last. An empty captured reply produces no answer at all. An uncaptured request gets the model's answer and bumps notCaptured. An unreadable or malformed file makes the program exit with 1. For stopping, sending SIGTERM right after the listening line is printed must end the process promptly.